The card-mailing machine (Ombrel) has a parameter editor, but choosing it from the menu does not bring it up, because it is not registered with the earlier parameter editor tools. The longitudinal and card-channel editors already work this way. I want the Ombrel editor to open from the menu like them. It should also take part in the checks that run each editor over a faulty line. It needs a GUI test covering what goes on the line and the saved sheet, because this machine differs from its siblings and those differences are easy to break.

Today, installing the earlier tools registers only CParGlobalDlg, CParLanvikCCDlg and ParLanvikLongDlg. So the menu command for an Ombrel machine has no dialog to run. The description the dialog is built from already exists. It has fixed captions, Addressing::None, and an identity sequence of serial number, release, block, scan values and card counter. What is missing is the wiring: one registration line with runModal, plus the matching include. That follows the pattern the other three editors use, so I keep to it rather than inventing a separate entry point.

The faulty-line tool checks list a row per parameter editor. I add a CardMailingParameterEditor row next to LongitudinalParameterEditor. It drives parameterEditorOf with OmbrelDescription() and expects "device not ready" when the line does not survive, the same as its neighbours. While in the description I also reflow a few long initialisers: the group box, the speed fields, the high-flag fields, the exchange-order list and the identity list. Their contents stay the same.

The main work is a GUI test in this file, next to the card-channel test. I could test the dialog straight from its description, but going through RunParameterCommand exercises the registration itself, which is the actual fix. The test uses a CardChannelBoard in CardMailing mode. It gives the board the release text "03.20 - 02.02.2015 Ombrel" and sets bus mode 1 with address 3. That makes the point that the machine is never addressed even on a shared line. The expected received bytes carry no "AD3" prefix, unlike the card-channel test.

Inside the dialog the test checks:
- the class and the title "Parameter Ombrel";
- serial, counter, the 1278 and 1080 fields and the foil speed;
- the feeder and folder radio buttons and two flag boxes.

Then it clears the records and sends three Sets:
- one after changing the folder type (E2);
- one after setting foil speed to 10 (E3);
- one after toggling a low flag (E5).

The expected bytes pin down that each pair goes out with bit 7 set. The E5 bytes also cover the high flag bits 3 to 6, which have no check box. The description sends those back exactly as the board reported them, and a regression there would silently clear them. Next the test sets field 1073 to "0" and clicks 1074. The value is out of range, so it must be refused with the prompt "Enter an integer between 1 and 1000." and nothing sent.

Scan is the other quirk. The test changes the board's scan values after start-up and waits for two replies from the label Scan, which accounts for both the F01 and FB requests. It then checks that both the foil and label fields show the board's new values, whichever Scan was pressed. The expected result is foil "10" and label "0".

Last, the test saves a sheet. The chooser's initial name must be "Ombrel 12345". The sheet must start with the "[=== Tavo Ombrel ===]" header, followed by serial, release and card counter. It must contain the folder type after the change, "ignore plug position sensor = TRUE", the scanner line and "plugging time = 243". With the full byte string, the one prompt text and the file-chooser call count as exact comparisons, any stray send, prompt or missing Set shows up. The cleanup slot resets shared state afterwards, as for the other tests.